When the game picks a random puzzle (puzzle number 0), it always uses a uniform random draw. Tests therefore cannot control which puzzle comes up. I want the game window to accept the random source from whoever creates it. Normal play should still default to the uniform draw, and tests should be able to script deterministic puzzle picks.

Today frmWords::BuildBoard resolves a zero puzzle number by calling puzzleNumberForDraw(state_.MaxPuzzleNumber, drawUniform()). The board-building code calls drawUniform directly, so the randomness is fixed inside the window. GameDriver, the test harness, builds frmWords with just dialogs and accessories and has no way to influence the draw. I could seed a global generator instead. Passing the draw in is cleaner and keeps tests independent of each other.

I'll give frmWords a PuzzleDraw parameter that defaults to drawUniform and store it in a draw_ member. BuildBoard then calls draw_(). Because the header now needs the type, it includes RandomPuzzle.h, and the board file no longer needs that include. GameDriver gets the same defaulted parameter and forwards it, so existing tests compile unchanged. An explicit nonzero number still bypasses the draw. A test should inject a fixed draw and check that the resulting window title names the expected puzzle.